The status page's extra downloads can only be plain links. Each path is percent-encoded with only "/" kept, so a query like "?all=1" gets mangled. There is also no way to offer an entry that changes something, such as printing new label requests and marking them printed. Such entries should be buttons that post, and links should keep their query. Otherwise a mere GET, like a prefetch or a reload, could change state.

Right now `link` in the status page code percent-encodes the path while keeping only "/". A path such as "/labels.pdf?all=1" therefore comes out with "?" and "=" encoded, and the link no longer carries its query. Every entry in `downloadsSection` is also an anchor. For the label sheet I want three entries on the same path: a preview, a print that marks the requests printed, and a reprint of all of them. The marking one must not be reachable by a plain GET. So `PageLink` gets a `post` flag that defaults to false, which means existing initializer lists still compile. `link` keeps "/?=&" when encoding, and when `post` is set it renders a small form that posts to the path, with a submit button. The caption stays HTML-escaped in both forms. The label server probably still needs a look so that it handles POST on that path.

The test should build the page with one query link whose caption holds "<" and ">" and one post entry whose caption holds "&". It should check the exact markup: the href keeps "?all=1", and the form's method, action and escaped button text are right.